The four-lane kernel handles a huge but finite phase thickness by treating the layer as absent. It is unclear whether an infinite phase thickness gets the same treatment. That can happen when a wavelength is zero or a layer thickness is infinite. It should not: the scalar path gives NaN for such input. The vectorised path should match it, returning NaN only in the affected wavelength's lane and leaving the other lanes untouched.

The test HugePhaseThicknessActsAsNoLayer pins down that a very large finite phase thickness behaves like no layer in the four-lane kernel. The code behind that behaviour, probably some reduction or special-casing of large phases, may also catch an infinite phase. A zero wavelength or an infinite thickness would then come out as a finite "no layer" result instead of NaN. That would differ from what run_scalar produces and would quietly hide bad input. Any fix belongs in the kernel's phase handling and needs a look there. It must keep the huge-finite case as it is and let a non-finite phase propagate NaN, and only within its own lane.

I want a regression test covering both sources of an infinite phase. The first coating sets wavelengths[2] to zero, so only wavelength index 2 should be NaN and every other lane must stay finite. That checks the NaN does not leak across the four lanes. The second sets wavelengths[2] to the value of wavelengths[3] and sets thicknesses[1] to infinity, which should make every wavelength NaN. For each coating I compare run_kernel against run_scalar over slots 0 to 6. Slots below 4 have a single layer and the rest have K layers. For each entry I check two things: the kernel's NaN pattern matches the expected lanes, and it agrees with the scalar result. The test needs std::numeric_limits, so it also needs the limits include.